`orvactl watch` keeps an eye on a venue's projectors, but nothing else in the room can talk to them through it. Control panels and scheduling systems generally speak PJLink, not this projector's serial protocol. I want `watch --pjlink` to answer PJLink for every projector whose venue line names a `pjlink=` port. Listening should default to 127.0.0.1, and `--pjlink-listen ADDRESS` should change that. The password should come from the venue line or from `--pjlink-password-file FILE`. Answering beyond this machine should need passwords or an explicit `--pjlink-no-password`. Bad options must fail as usage errors before anything is sent.

Today `main` knows three options that belong to watch alone: `--interval`, `--lamp-warn` and `--metrics`. A loop rejects them with "--%1 goes with watch only." when the action is something else. In the watch branch their values fill a `WatchOptions` and `watch(o)` runs. There is nothing about PJLink. The venue parser now accepts `pjlink=` and `pjlink-password=` items, and the watch session can run a `PJLinkBridge` beside the `Watcher`. What is missing is the command line that turns this on and fills `WatchOptions` with the listen address, the fallback password and the no-password choice.

I add four options: `--pjlink`, `--pjlink-listen`, `--pjlink-password-file` and `--pjlink-no-password`. All four join the watch-only loop, so `send` or `status` with any of them stops with the same message as the other watch options. The checks that involve more than one option go into a small helper, `pjlinkOptions`. It returns a reason string, or an empty one, and the caller passes that reason to `usageError`. This keeps `main` flat, and it means every problem exits with the usage status before any port is opened. The listen, password-file or no-password options without `--pjlink` are an error too. Quietly ignoring them would leave someone believing the bridge runs.

The password comes from a file rather than from the command line. It can be kept apart from the invocation, and it follows the same rule as a venue line's `pjlink-password=`. I read only the first line, capped by `readLine(256)`, and trim it. It must match `^[!-~]{1,32}$`, the same pattern the venue parser uses, so both sources accept exactly the same passwords. An unreadable file reports the file name and `errorString()`. An empty file, one whose first line is blank, or one with spaces inside the password fails the pattern and gets a message stating the rule. The listen address is checked with `PJLinkBridge::isAddress`, so a host name or junk is refused now, not when the bridge tries to bind.

Help text is a wrinkle. `QCommandLineParser` sizes its option column to the longest name, and `--pjlink-password-file <FILE>` would widen every line of the help. So I mark the four options `HiddenFromHelp` and describe them in a few sentences of the application description instead. I keep the exit-status paragraph intact and add the PJLink paragraph after it. A comment explains why they are hidden. While I am here, I sort the `venuelist.h` include into place and wrap two over-long lines. Neither changes behaviour.

Whether the bridge actually starts is decided at run time in the watch session. There, a failure to start is printed and marked failed, and a venue with no `pjlink=` port gets a warning. What happens to the exit status after a start failure is decided around the session, not in this file, and probably needs a look so that it is not reported as a clean run. Only the default of 127.0.0.1 is described here; the bridge applies it when no listen address is given.

Tests should pin down the usage failures, each exiting with status 2 and sending nothing. That covers each PJLink option given with `send`, each sub-option given without `--pjlink`, a non-address `--pjlink-listen`, a missing password file, and password files that are empty, hold a blank, or run past 32 characters. A valid file should be accepted and its first line used with surrounding whitespace trimmed. A run of watch with `--pjlink` should then answer PJLink on the default address for a projector that has a `pjlink=` port.